The selected profile and the unsaved-changes flag are public fields on the keyboard model, and every caller writes them directly. This includes the command-line transfer session. Callers disagree about what "no profile chosen" means and about when changes count as handled. Profile selection and change tracking should go through one owner so they behave the same everywhere.

Today TransferSession builds its Transfer on model_ and, in upload, sets model_.currentProfile with a cast to int16 before calling startUpload. Elsewhere, Transfer now takes an EditSession and asks it for takeCurrentProfile. KeyboardModel no longer offers takeCurrentProfile or sets modified in assignFunction. So this file has to hand Transfer the session and choose the profile through session_.selectProfile. Otherwise the upload would read a profile the session never saw. I keep model_ for ConfigurationMapper::loadProfile and LaunchPaths::writeFromFile, which still work on the raw model. I assume session_ is a member built around model_ and declared before transfer_, and that needs a check in the header, because transfer_ takes a reference at construction.

A test should check that upload(part, profile) writes at the offset for that profile. It should also check that selectProfile and takeCurrentProfile agree for every profile the keyboard has.